Report loading for the object diff takes paths as plain UTF-16 strings and converts them to file paths deep inside. Command-line and GUI callers each do their own conversion. Dropped or resolved report paths should travel as real file paths end to end, so that each path is interpreted the same way everywhere.

Today DropReportOnTree takes a vector of std::u16string, and LoadReportToTree builds a FilePath from the text via FilePathOf only when it calls LoadReport. Callers such as RunObjDiff and RunNodes convert UTF-8 arguments to text first, and ResolvedPath works on text too. I am switching both tree functions to take FilePath. LoadReportToTree will split path.text for the display name and pass the FilePath straight to LoadReport. DropReportOnTree will store paths.front().text in side.ObjFile. The conversion then happens once, at the edge: FilePathOfBytes for CLI bytes and a FilePath overload of ResolvedPath.

In this test fixture, the Drop helper will take a const reference and wrap the path with FilePathOf. The test that drops two files has to wrap both entries the same way. The tests should still show that a drop of anything but exactly one file returns false, leaves the tree with its one node, and leaves ObjFile empty. A drop of one file should still load and record its text.